The benchmarks and several test files each build their own solved cube record, and also uniform and random records, with slightly different code. These copies can drift apart, so a benchmark may time a different "solved" record than the tests check. Everyone should build these records the same way, from one shared place.

In the cube benchmark file, `solvedCube()` fills every sticker with `kFirstColour + s / kStickersPerFace`, and `isSolved/solved` is registered with that record. The move-model tests have their own `sixColourSolved`, `uniformRecord` and `randomRecord`. The cube-state tests build `solvedRecord` from a face-code array of {1, 2, 3, 4, 5, 6}. These probably produce the same record, with Front 1 through Right 6, but nothing holds them together. The other tests are moving onto a shared `cubes::` builder header under support, so the benchmark should use `cubes::solvedRecord()` too and drop its local copy.

The benchmark target then includes "support/cube_builders.h", so the build files need a look to be sure the bench target can reach that header and whatever it links against. The benchmark result should not change, as long as `kFirstColour` is 1 and the shared builder sets face f to code f + 1. A test should pin down that the shared solved record passes `isSolved` and carries that face order, since the benchmark's "solved" case relies on it.